The line-scan test source, and the other test files next to it, do not match the layout the project's code formatter produces. Hand-wrapped arrays and string literals that sit side by side on one line make the formatter rewrite them, which adds noise to unrelated diffs. The tests should be brought to the formatter's layout without changing a single byte of test data or any test behaviour.

In `VectorScansAgreeWithTheScalarOne`, the `kPieces` table is wrapped by hand across two uneven lines. In `MendingRewritesOnlyIrregularSegments`, the input is built from two adjacent literals on one line: "ok\r\nA\rB\r\nC\x1A" and "D\nE\r\r\n\x1A\rx\n". That split is deliberate. Written as one literal, "\x1AD" would be read as a longer hex escape and the bytes would change. So the literals must stay separate. The formatter only wants each piece on its own line under the declaration. For `kPieces` it wants the elements laid out in aligned columns. I follow exactly what it emits rather than inventing my own wrapping, so that running it again is a no-op.

The order of elements in `kPieces` must stay identical. The round test picks pieces with a fixed `std::mt19937` seed of 64, so reordering would quietly change the generated inputs. The `"\0"s` entry must also remain a std::string literal so the NUL byte is kept. Sibling test files have the same patterns and get the same treatment: concatenated literals with hex escapes in the dictionary-reading cases, the `RandomDictionary` pieces, and the long `Lines({...})` lists in the table-field tests. No assertions change. The existing tests, including `ASSERT_EQ(scan.firstIrregular, 5u)`, should pass unchanged, and that is the check that the reformatting kept the data intact.